Adding a row in the equipment options dialog fails once any identifier in the grids, or the stored highest identifier, is already the largest 32-bit value, because the next number cannot be counted up. The dialog should still hand out an identifier that no row uses, so damaged or extreme tables can keep being edited.

Today frmOptions::NewIdentifier starts from highestIdentifier_, raises it to the largest RowData across every grid in grdData, and returns that value plus one through a checked 32-bit add. When the highest value is already the int32 maximum, that add probably raises an overflow error and no row can be added. I want the grids to keep working in that case. The fix is to gather every identifier the grids hold into a set while I look for the highest. I then pass both to a shared NewEquipmentId rule, so the dialog and the table code hand out numbers the same way. Below the maximum it stays highest plus one, clamped so a negative highest gives 1. At the maximum it falls back to the lowest free identifier above 0.

I keep highestIdentifier_ as the larger of highest and the returned id. That way later calls stay at the maximum and keep filling gaps rather than wrapping around. The checked-int include is then no longer used here and can go. A test should put INT32_MAX in a grid and check that the new identifier is the lowest one not taken, for example 2 when 1 is used. It should also check that an ordinary table still gets highest plus one.